When a B-spline surface entity is opened in the mesh edit frame, it is treated like any plain mesh. There is no way to see or change its order in U and V, to set how many display lines it draws in each direction, or to subdivide it. Those controls should appear only when the edited entity is a B-spline surface. Order changes the surface refuses, for example on knots that are not open, should leave the frame showing the order the surface kept. Order and subdivision should be locked when the knots are not open.

The mesh frame works with a TGeoCustomMesh. It has a name edit, view buttons for UV, U and V, add-column and add-row buttons, delete, a points grid with copy-to-clipboard, and the mesh edit selector. Nothing in it knows about B-spline surfaces. A TGeoBSurf opened here can have its control points edited, but its orders and line counts cannot be touched, and it has no subdivision command. Now that surfaces can be converted into TGeoBSurf entities, this frame is where those properties belong.

I'll keep a single frame and test the entity with dynamic_cast<TGeoBSurf*>, not build a separate B-spline frame. Nearly everything is shared, and the extra controls are small. I'll add a "BSpline Surface Properties" group box in a grid layout, with U and V columns. Each column gets an order combo and a divisions spin box, and the spin boxes run from 2 to 200. Two more tool buttons, "/U" and "/V", go in the edit row for SubDivideU and SubDivideV. A new RefreshBSpline, called from Refresh, hides the group and disables the subdivide buttons when the entity is not a B-spline. Otherwise it refills the combos from OrderChoices using the point count in each direction, selects Order − 2, and sets the spin boxes from GetNumULine and GetNumVLine. Order and subdivision are enabled only when KnotType is ktOpen.

Signals are the tricky part. The combos connect on activated, not currentIndexChanged, so refilling them does not write back into the surface. I also wrap each refill in a QSignalBlocker. After SetDirectionOrder(Direction, Index + 2) I call RefreshBSpline at once. If the surface refuses the change, probably after a confirmation the user cancels, the combo snaps back to the kept order. The spin boxes use valueChanged, so they must ignore changes while Filling is set. RefreshBSpline can run both inside Refresh, where Filling is already true, and on its own from the combo handler. So it saves Filling and restores it rather than clearing it. The valueChanged handler also rejects values of 1 or less before it calls SetNumULine or SetNumVLine.

FillRow and the copy button each carry a fair amount of table code. The other frame code needs the same row filling and clipboard copy. I'll move them into the shared frame parts as SetIndexedPointRow and CopyPointRowsToClipboard. FillRow then becomes a one-line call with index Row − 1 and the point's vector. The copy lambda becomes one call as well, and the frame parts gain the QApplication and QClipboard includes. The header needs forward declarations for QComboBox, QGroupBox and QSpinBox, the public widget pointers (which the tests reach), and the private RefreshBSpline.

Edge cases. The subdivide lambdas capture only the Surface accessor, and that accessor reads the current Entity each time, so a frame without a B-spline does nothing. The combo index assumes choices start at order 2. Rebuilding the list on each refresh keeps it in step after subdivision changes the point count.

A test should check several things. A plain mesh frame hides the group and disables "/U". A 4×5 B-spline shows three U choices, labelled "2 (Linear)", "3 (Quadratic)" and "4 (Bezier)", and its V combo sits at index 2. Activating U index 1 sets OrderU to 3. Setting the V spin box to 7 sets the V line count. Subdividing U then gives six points. After switching to ktNonUniform and refreshing, the combo is disabled. An order change answered with Cancel keeps OrderV at 4 and the combo at index 2.